When a save to the app's database is refused, for example because the disk is full or the file is locked, the user is not clearly told, and the screens may keep showing a change that was never stored. Damaged database or address-book files found at launch also get no clear report. The app should tell the user once about a refused write, giving the reason. The screens should go back to what is actually stored. At startup, each damaged store should be named in its own alert, and the damaged files should be left byte-for-byte as they were.

Today the startup automation tests cover only the address-book access alerts. Nothing checks what the user sees when a write to the shared database fails, or when a store file is unreadable at launch. The app delegate sets up the window, the root view controller and the address-book access request, but it has no path for reporting a refused save or a damaged file. A refused write probably just leaves the on-screen state out of step with the file. A damaged file may not be reported at all, or may be quietly replaced.

My plan is that the data manager reports each refused write to one handler. The delegate installs that handler in didFinishLaunchingWithOptions and clears it in its destructor, so a handler never outlives the delegate. The handler logs the reason and shows a SaveFailedTitle alert with the reason as its message. It then asks the root view controller to reloadAllView, so the screens go back to the stored state. A locked or full file refuses every write in a burst. I therefore keep a weak pointer to the alert on screen and skip showing another while it is still visible. The other option would be to have each screen report its own failures. That would stack alerts and duplicate the reload logic, so one central handler is better.

For damaged stores I ask DataManager::sharedDataBase().damage() and Utility::openAddressBookError() at the end of launch. I show one DamagedDataTitle alert per non-empty reason, with the reason followed by the localized DamagedDataMessage. The important rule is that nothing is repaired, truncated or recreated. The user's bytes stay untouched, and the message says which file is affected.

The first new test inserts a group, then opens the database file directly and adds a BEFORE UPDATE trigger on contactgroup. The trigger raises 'database or disk is full', which simulates the condition without filling a disk. A direct updateGroup must return false. An updateGroup inside performUserAction must also make that call report false. After both failures the tree has one AlertView whose text is SaveFailedTitle, and the reason appears in the dump. After advancing 0.1 seconds the journal holds exactly one favorites reload and one groups reload, which shows the burst produced one reload and not two. Pressing button 0 closes the alert.

The second test writes 4096 bytes of 0x5a over both the database path and the address-book file, and keeps the bytes it wrote. While garbling, it points the shared database at a different file, probably so the open singleton does not hold or recreate Vantel.db. It then points the database back and calls resetObject on Utility so the address book is opened fresh. After launch it walks the visible button panels. It expects exactly two AlertViews titled DamagedDataTitle, and their combined messages must mention "Vantel.db" and "address book". Finally it rereads both files and compares them with the saved bytes, which shows that launching altered neither file.

A few other pieces have to move with this. The automation Driver header now lives under platform/automation, so this file's include changes, and probably other users of it as well. The test needs sqlite3, the foundation sqliteExec helper, AlertView and ButtonPanel, DataManager and Utility, plus fstream and iterator for the byte comparison. Callers elsewhere, such as the group editor tests that now pass composition::groupScreens(), need to be checked so that they still build against the new wiring.